The plugin currently picks the workbook reader from the file's extension, and that goes wrong for real files. Templates (.xltx), add-ins (.xlam), and downloads named .xls that are really OOXML packages do not open. A legacy BIFF workbook that someone renamed to .xlsx does not open either. The reader should be chosen by looking at the file's content, whatever the name. A compound file that holds no workbook stream, such as an encrypted package, should still be answered with "The file is not an Excel workbook".

As I understand the current code, the plugin routes a request by the configured file name. Names ending in .xlsx go to the OOXML package reader, and other names go to the legacy reader or are refused. The extension is only a hint users set by accident or convention. Office writes templates and add-ins as the same zip package under other suffixes, and servers often hand out packages labelled .xls. So the dispatch should sniff the leading bytes instead. A zip local-file signature means the OOXML reader, and a compound-file header means the BIFF reader. I prefer this to a longer extension list, because a list would still fail the renamed-legacy case and every download that lies about its type.

There is an edge case I have to keep. A compound file is not always a workbook. Encrypted OOXML packages are CFB containers with an EncryptedPackage stream and no Workbook or Book stream. Those must still get the existing "The file is not an Excel workbook" error, not a crash and not some stream-lookup error from deep in the BIFF code. That probably means checking the legacy reader's handling when the workbook stream is missing, and making sure the message matches. Anything that is neither zip nor CFB should fail the same way.

For the test I reuse existing fixtures: the xlsxwriter package copied under .xltx, .xlam and .xls, and the xlwt BIFF8 file copied under .xlsx, each read back through a cell request. For the encrypted case I build a CFB in the test with CfbWriter, with only an EncryptedPackage stream. I write it over the same file name, which also exercises the rule that every request rereads the file. Then I assert the error answer.